A single call of an Oracle-style SQL function over huge values, such as searching a 16 MB text for an 8 MB one or trimming 16 MB by a set of as many, can run past a statement's time bound. The engine only notices its interrupt between rows. Such calls should stop at the deadline and report it as the time bound would.

Today the header only exposes RegisterOracleFunctions(db). The functions have no way to learn that a deadline has passed. The KMP search is linear, so it cannot blow up quadratically, but a linear pass over many megabytes is still long, and the engine's interrupt is checked only between rows. The connection already knows its time bound through ReadOnlyScope::DeadlineFlag, so I need to hand the functions a way to reach that flag. The registration should carry an optional stop source, a function pointer plus an owner, that is read at each call. I read it per call rather than capturing one flag pointer at registration, because the deadline flag probably belongs to whichever scope is active at the time. The parameter defaults to null, so other callers keep working, and the source must outlive the connection.

The implementation has to look at the flag before each call starts and every so many loop steps during the search and trim loops. It should end with SQLITE_INTERRUPT so the time bound reports the stop as its own. Connection stores the StopFlag as a member and passes its address in. Tests should pin down that a raised flag makes a long search or trim return an interrupt, and that calls with no flag behave as before.